The engine proxy's connection pool reads time directly from the steady clock. It uses that clock when it stamps a returned connection as idle, when it skips stale connections on take, and when it closes connections that have waited past the idle limit. Because of this, tests cannot drive idle expiry with a controllable clock. They have to sleep out the real limit. The pool should follow whatever clock the gate is given, so idle handling can be tested deterministically and stays consistent with the rest of the gate's notion of time.

Today ProxyClient calls std::chrono::steady_clock::now() in three places. The first is take_idle, which gets "now" to judge whether the most recently used idle connection is still usable. The second is give_back, which stamps the Idle entry. The third is close_idle, which re-reads the time after the timer fires to collect expired entries. close_idle also arms its timer with expires_at(due), where due is an entry's since plus idle_limit_. The project already has a core::Clock abstraction with now(), wall_now() and sleep_for(), so I will inject a core::Clock& into ProxyClient and read now() from it everywhere. GateState will own the clock reference and pass it in explicitly, along with ProxyIdleLimit. The header defaults to a process-wide system_clock() so other callers keep compiling.

The subtle part is the timer. The asio steady_timer still runs on the real steady clock. If I keep expires_at(due) with a time point from an injected clock, the epochs need not match and the wait becomes meaningless. Converting to a relative wait, expires_after(due - clock_.now()), keeps the timer on system time but waits exactly what the injected clock says remains. A negative or zero remainder simply fires at once, and the loop then recomputes expiry against clock_.now(). With a fake clock, the timer firing alone does not expire anything until the fake clock has advanced, so tests should advance the clock.

A test should cover three cases. First, a connection given back and then taken before the limit, per the fake clock, is reused. Second, a connection taken after the fake clock has passed idle_limit is not handed out. Third, close_idle closes connections whose since plus limit lies before the clock's now and keeps fresher ones.